This benchmark builds its own synthetic 2017-style IS input file and has its own helpers for reading resident and peak memory from /proc. Another benchmark now needs the same input and the same memory readings, and copying roughly a hundred lines would let the two drift apart. The generator and the memory helpers should live in one shared place that any benchmark can use. This benchmark should produce exactly the same file as it does today, so its numbers stay comparable with earlier runs.

Right now the benchmark keeps everything in its anonymous namespace. The name tables, the xorshift-style `TRandom` with its fixed seed, `Snils`, and `Generate` write the IS document with CRLF line endings. They emit a header for the insurer, then per-person `СведенияОЗЛ` blocks with a random number of `СтажевыйПериод` and `ЛьготныйСтаж` children. `StatusKb` reads a `key` line out of `/proc/self/status`. `ResetPeak` writes "5" to `/proc/self/clear_refs` and reports whether that succeeded, and `main` only subtracts `baseKb` from the peak when the reset worked. None of this is specific to the tree parser being measured. It is only the input and the measuring tools.

The need is reuse. A second benchmark that wants to compare against the same data would otherwise copy the generator, and any later tweak to the structure or the random choices would quietly make the two measure different files. The same applies to the memory helpers. So I'm moving them into a shared header under a `bench` namespace, and this file just includes it and calls through that namespace.

I'm also giving the generator a parameter for the document shape instead of keeping the plain `Generate(path, persons)` signature. Another consumer probably wants a variant of the same data, perhaps a different serialization, and a shape selector lets one generator serve both without forking it. This benchmark asks for the XML tree shape. The rest of `main` stays as it is: it takes the file size, calls `malloc_trim`, reads heap figures with `mallinfo2`, and computes the peak delta the same way. The libxml2 baseline, `Walk` and `Median` stay local because they belong to this measurement.

The main risk is behavioural drift during the move. The XML tree shape has to reproduce today's output byte for byte: same seed, same order of `rnd.Next` calls (the territory and "ИВЛ" branches each consume a draw), same CRLF endings, same `&quot;` escaping in the company name, and the same zero-padding of the month numbers. If the call order changes even slightly, the person mix changes and the timings stop being comparable with earlier runs. `ResetPeak` must keep returning false when `clear_refs` can't be written, because `main` depends on that to decide whether to subtract the baseline.

Other things need attention too. The shared header has to be on the include path for every benchmark target that uses it. If it defines functions, they must be `inline` or backed by a source file so that two benchmarks linking it don't collide. After the move, some standard includes here, such as `<cstring>`, `<cstdlib>` and maybe `<fstream>`, may no longer be needed. I'll check what is still used before removing anything.

For verification, I'll generate the file with a fixed person count before and after the change and compare the two files byte for byte. I'll also check that the reported file size and node count don't change, and that the memory section still prints a peak when the reset succeeds and falls back cleanly when it doesn't.